The command-line tool's frame parser reaches into the library's internal wire-protocol header for its identifier limits, its CAN FD payload maximum and its length-to-DLC mapping. The tool should depend only on the library's public interface, so the wire layout can change without touching the tool. Parsing, the limits it enforces and its error messages must stay exactly as they are.

Right now parse_frame pulls in wire.h under the alias w and checks standard identifiers against w::kStdIdMask, extended ones against w::kIdMask, caps an FD payload at w::kMaxData, and computes an FD frame's dlc with w::bytes_to_dlc on an unsigned length. These are all protocol facts about CAN frames, not about the adapter's report format, so they belong in the public canfd namespace. The fix is to use canfd::kStdIdMask, canfd::kExtIdMask, canfd::kMaxDataLen and canfd::len_to_dlc, and to drop the include and the alias. I'd rather point at public equivalents than copy the numbers into the tool, because a second copy can drift. I still need to check that the public header declares all four, with the same values as the wire ones, and that len_to_dlc accepts len without the old cast to unsigned.

The behaviour has to stay the same. A 3-digit identifier above 7FF is still refused, and an 8-digit one with the error-frame bit is refused before the range check. Anything above 1FFFFFFF is refused too. Classic frames keep dlc equal to the byte count. A test should pin these boundaries: 7FF and 800, 1FFFFFFF and above, a 64-byte FD payload accepted and one more rejected. It should also check the dlc for each FD length step, plus any length that falls between the steps, so both functions are shown to round the same way.